The find test on the opened volume assumes the sample files' names are stored in upper case. It checks for the exact text "CAPTIONS.TXT" and expects a case-sensitive search for "captions" to fail. If the image keeps names in lower or mixed case, the test breaks even though find works. It should check find's behaviour, not how the image spells names.

FindGoesThroughTheFoldersAndWrapsRound collects the hits as "name@folder" strings. It requires the first two hits to start with "CAPTIONS.TXT@", then that they differ, and that the third hit wraps back to the first. It then calls FindNext("captions", true, false) and expects no hit plus the "No files find." message, to prove that case is respected. Both checks depend on the names being stored in upper case. If the volume presents "captions.txt" in lower case, the prefix check fails. Worse, the case-sensitive search would then succeed, and the test would wrongly report that case is ignored.

I'll compare the hit prefix with Qt::CaseInsensitive against "captions.txt@". For the case-sensitivity check I'll search for "CaPtIoNs". That mixed spelling matches neither an all-upper nor an all-lower stored name, so a miss still proves case is honoured whichever way the image stores it. The other checks keep their meaning unchanged: the distinct hits and the wrap-round, the whole-word miss on "caption", and the hit on "captions.txt". I'll reword the comment so it no longer claims the names are upper case.